The scroll-bar colour test does not really check Firefox. Firefox's WebDriver screenshots leave the scroll bar's room white, so the test quietly returns when it finds none of the seven colours and the engine is Firefox. The only Firefox check left is the computed scrollbar-color value. The test should instead look at the drawn scroll bar in every engine, Firefox included, and compare the colours it finds with the engine table. A regression in how the bar's colours show in Firefox would then fail the test rather than pass unseen.

Today the test opens the bars page and reads document.documentElement.clientWidth as the viewport width. It asserts that the picture is wider than that, then scans every row from the viewport edge to the picture's right edge for the seven colours. A page's own scroll bar is left out of the WebDriver picture in Firefox, so that strip is white there. That is why the early return for Engine::Firefox with found == 0 exists. The comment above the test explains the same gap.

The idea is to make the scroll bar part of the page being pictured. I write a small frame.html beside bars.html. It has zero margin and one borderless 400 by 400 iframe that loads bars.html. The frame's scroll bar is then drawn inside the outer page, and every engine's picture should hold it. With a fixed frame size I no longer need clientWidth or the width assertion. I scan rows 0 to 399 and columns 370 to 399, the frame's right 30 pixels. The note in the test assumes the page itself draws nothing in that strip, so only the bar's colours can turn up there. A file's frame counts as another origin, so I can't reach into it from the outer page to measure its clientWidth. That is why the strip is fixed rather than measured. I keep the computed scrollbarColor check on the top-level page as it is.

After this, the Firefox early return and its comment line have to go, along with the sentence about Firefox's white room in the header comment. Every engine must then match engineSupportOf("scrollbar")->shown[engine()] exactly. If some engine's bar is narrower than 30 pixels, the strip may also catch page content. That probably still needs a check against the table before I rely on it.